Every main-window test fixture repeats the same setup by hand: point at the built resource file, check that no main window is still open, and reset application state. The copies can drift apart. For example, MenuStripTest and Window1Test reset only after removing the prefs file, while others reset right after the check. I want one shared starting routine so every fixture begins from the same clean state.

Today MenuStripTest's SetUp, like those in Translation, GeometryTest, Window1Test and LookTest, calls setenv for QZ_RESOURCE_FILE with overwrite set to 0. It then asserts that _GetImplicitWindow(Window1::kClassName) is null and calls ApplicationTesting::Reset. That reset probably also clears any quit still pending from an earlier test. In MenuStripTest the reset comes after the prefs plist is removed, which differs from the fixtures that reset first. I'll add a helper to the shared test header that returns a ::testing::AssertionResult. A plain void helper using ASSERT_* would only leave the helper itself, not SetUp. Returning a result lets each fixture write ASSERT_TRUE and still stop early with the "a main window is still open" message.

The header then needs gtest and core/Window1.h. In MenuStripTest the reset now runs before the plist removal and the clipboard clear. Neither should depend on application state, but that order is worth a look. Existing tests should pass unchanged. A test that leaves a window open should make the next fixture fail with that message.